Choosing an entry in File > Reopen whose text cannot be a file name on this system goes wrong. Such an entry might be stored by hand, or by an editor running where longer names are allowed, and may have one component longer than a file system takes or a whole path that is too long. Choosing it should show a box in the "Open Translation Project" dialog saying the name is not a valid file name, and do nothing more. The project already open stays open, and the entry stays on the list, both in this editor and in the shared history every other editor reads.

A chosen Reopen entry is already handled for a file that is gone: the existing test shows that such an entry is dropped from the list with a warning. An over-long name is a different case. The operating system refuses the name itself, so the lookup probably fails the same way it does for a missing file. The entry would then be treated as gone and removed, or the open attempt would run into the project already shown. I still need to check which path the current code takes. In either case the outcome is wrong. The file may well exist for the editor that stored it, so deleting it from the shared history would take it away from every other editor as well.

What I want is to tell "not a valid file name here" apart from "file no longer exists" before anything else happens. In the first case the user gets one box, "'<name>' is not a valid file name.", under the title "Open Translation Project", and the Reopen list, the menu and the stored history are left alone. I am choosing not to reuse the gone-file branch with a different message, because that branch removes the entry, and the whole point here is that the entry stays. The open project must not be closed before the name is checked either, because closing first would lose the user's work for nothing.

There are two edge cases to cover. One is a single component longer than a file system takes, which I build as 256 characters followed by ".ctrprj". The other is a path whose total length goes past 4096, built from 100-character components added until it passes that length. A valid prefix must not save either of them, and both have to give the same box.

The test opens a real project first. It then writes a kept entry and the bad one into the shared history under the "File History" key, and sends the reopen-list-changed message as if it came from another process, using our process id plus one. After that the list has three entries with the bad name first. The test clicks menu item 0 and expects exactly one box and no pending boxes afterwards, and checks that the open project's file name is unchanged. It also checks three views of the order: the list, the menu (three items, the first captioned "&0 " followed by the name), and the history as a fresh reader sees it. All three must read bad name, kept entry, open project. Each case removes its entry afterwards so that the next case starts clean.